The PDF viewer has no way to undo or redo review changes such as highlights or signatures. A reviewer who makes a mistake cannot take it back. Undo and Redo should step through only this viewer's own changes to the shared document. Each step should report what it did, or why it refused.

Today the command header can carry a viewer action, or a span of them, to PdfApp::dispatch_actions. Every action reaches the document as one change, and nothing records it. The generic carry_out only sees PdfApp, with no docstore::Document or FrameContext. So an Undo or Redo operation has no document to act on there. It has to run where the document is available, and carry_out should explicitly do nothing for these two ops. I'm adding an execute overload in this header that takes a pdf_actions::HistoryStep and forwards to PdfApp::step_history. That keeps the calling pattern the same as the existing action overloads, rather than overloading the operation path.

Since the review is shared, step_history may refuse. It can find nothing there, or someone else may have edited the change since. A refused step other than NothingThere is dropped so the next step goes further back. A step that succeeds must clear any selected annotations or signature that no longer exist. Automation also has to wait when the document is not at hand, and fail when no document is open. Tests should pin down the status texts, the dropped refusal, and the selection cleanup.